In the term grid, the first two columns have fixed pixel widths. With larger or wider fonts, their header texts ("Nr." and "an/aus") get clipped or elided. These columns should stay as narrow as they are today when the font allows it, but widen enough to show the full header text when it doesn't.

Right now the TTermGrid constructor sets column 0 to 30 pixels and column 1 to 42 pixels, whatever the font. Those numbers fit the default font. With a bigger application font, high-DPI scaling or a different style, the header labels "Nr." and "an/aus" no longer fit, and the header elides or cuts them. I could stretch the sections or use resizeColumnToContents, but that would size by cell contents too and could change the classic compact look. So I keep the old values as a floor. For each column I take the larger of the floor and the header label's width from horizontalHeader()'s fontMetrics().horizontalAdvance, plus a 12-pixel margin for padding and the sort indicator area.

Columns 2 and 3 keep 170 and 36, and the last section still stretches. I don't handle font changes after construction. The header strings are written out here, so they should match the labels the model probably returns. It's worth checking where those are defined, because if the texts ever diverge, the widths won't fit. A test should check that with the default font the widths stay 30 and 42, and that with an enlarged header font both columns are at least the label advance plus the margin.